The Options sheet accepts text that the feed file cannot hold. A name added to an option list (for example a color such as "Łódź") or a default value such as a brand containing "→" is taken without complaint. Such characters are probably turned into something else when saved, with no warning. The sheet should refuse them, say which character is the problem and give its code point, and stay open so the user can fix it. Also, text typed into the default category box is silently completed to a longer list entry. It should be stored exactly as typed.

Other dialogs in the program already do this check, or are getting it at the same time. The product editor refuses characters outside the code page. The account setup and upload pages need the same rule. The Options sheet is still open to the problem in two places. One is the small name dialog behind COptions1::Add. The other is the default values page, with the defCategories combo and the defBrand edit. The existing emptyNameIsRefused test shows the name dialog already refuses some input and stays open. The new rule has to join that same accept path.

I think two things cause the trouble. First, the text is probably converted to the narrow code page with no check, so any character that cannot be converted is lost without a word. Second, the category box is an editable QComboBox filled from m_categories. Qt most likely attaches its default inline completer to such a box. Typing "Office" then becomes "Office > Office Equipment > Calculators" before the sheet reads the text. That explains why currentText() is not what the user typed. The completion needs to be turned off for this box, as the product editor's typedTextIsNotCompleted test expects for its category, color and size combos.

I could filter or replace the bad characters quietly, but that would store something the user never wrote. Instead I want one shared refusal, used by every dialog, that names the first offending character and its code point in the wording the other dialogs expect: "The character X (U+XXXX) cannot be stored in the feed file. Please remove it or replace it." The message uses the exclamation icon with an Ok button. It reuses the code page test the product editor already relies on, so all dialogs agree on which characters are allowed.

Edge cases matter here. When the name dialog is refused, it must not close on accept, and nothing may reach m_colors. When OK on the sheet is refused, the sheet must stay visible and m_defaults must not change. No field should be written partly while another is refused. After the user fixes the text, a second OK must store both the category and the brand as typed. The default values page is only checked once it has been shown, so the separate test unshownDefaultValuesPageChangesNothing should still pass. I still need to check whether the size list uses the same name dialog as the category and color lists. If it does, it inherits the rule through the same code.

The new name test follows the same steps as emptyNameIsRefused. Inside WhenModal it types "\u0141\u00f3d\u017a" into the line edit, accepts, checks that the dialog is still visible, then rejects. It expects the U+0141 message, and afterwards checks that m_colors is empty and that the UI stub has nothing left unread.

The defaults test needs a real, active window, because completion only happens with focus and typed keys. It shows the sheet, waits for it to become active, switches to tab 1, clears the combo, and types "Office" with QTest::keyClicks. It then checks that currentText() is exactly "Office". Next it sets the brand to "Acme \u2192", expects the U+2192 message, presses OK, and checks that the sheet is visible and that the brand default is still empty. Finally it sets the brand to "Acme", presses OK, and checks that the stored defaults are "Office" and "Acme".